The plug-in host loads each plug-in's shared library by hand inside the plug-in loader. It opens the file, looks up the required exports one by one, compares the structure sizes the library reports, closes the library when done, and works out the file stem. The host now also needs to load map modules for its map verbs (maps, showmap, gotopoint, readpoint, mapoptions). Those modules need the same loading, the same checks and the same failure reasons. I want one shared way of loading modules, so the plug-in and map paths cannot drift apart. Plug-in loading must behave exactly as it does now.

Today Plugin::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it reports dlerror(), or "cannot load" when dlerror returns nothing. It then fills five export slots through dlsym and fails with "no export NAME" on the first one missing. Next it calls the four size exports and compares each against sizeof on the host side. Any negative answer, or any answer that differs, gives "NAME answers N, this host has M". The destructor calls dlclose only when handle_ is set. FileStem cuts the path after the last '/' and then drops everything from the last '.', unless there is no dot or the dot is the first character.

None of this is specific to data plug-ins. The map verbs will load a different family of modules with their own export names and size exports. If I copy these blocks a second time, the two loaders will give different messages and close handles differently. So I'll move the mechanics into a small module_loader header next to host.h. OpenModule takes a path and a list of name/slot pairs and returns a handle or null with a reason. SizesMatch takes name/got/want triples. CloseModule and ModuleStem cover the other two pieces. Plugin::Load keeps only what belongs to plug-ins: which exports, which sizes, and the table checks that follow. I'm not going as far as a generic "module" class with its own ownership. The two callers keep their own exports structs and handle_ members, and a pair of free functions fits that better than an abstraction both would have to bend to.

The subtle part is ownership on partial failure. Right now, when an export is missing, the open handle sits in p->handle_ and the Plugin destructor closes it as fail() discards p. Once OpenModule returns null on a missing export, p->handle_ never sees that handle. OpenModule therefore has to dlclose it before returning, or every bad plug-in leaks a loaded library. For the same reason, CloseModule must accept a null handle, because the destructor now calls it without the old guard. Failures after OpenModule succeeds, such as a size mismatch or an unfilled table, still go through the destructor as before.

The messages must stay byte for byte the same, since users see them and tests may match them. That means OpenModule keeps the dlerror fallback text and the "no export " prefix, and SizesMatch keeps the "answers … this host has …" wording and still treats a negative answer as a mismatch. Order matters a little too. The exports are resolved in the listed order, so the first missing one is the one named. All four size functions are still called before any comparison, just as the old array was built up front.

ModuleStem has to keep FileStem's rules exactly: split only on '/', use the last dot, and keep the whole name for dotfiles. That way a name like "a.b.so" still gives "a.b". Removing dlfcn.h from this file should be fine once nothing here calls dl* directly. The map host code probably needs the new header too, and the build has to pick up the new source.

Tests should pin the three failure reasons on a non-library file, a library missing one export, and one whose size export answers a different value. They should also check that a failed load leaves nothing open, and cover the stem cases for paths with no slash, a leading dot, and several dots. The existing plug-in load tests should pass unchanged.